The search program's own OpenSearch description always builds its URL templates from the request's Host header. Operators behind a proxy, or with a canonical address, cannot fix that address. They want a quoted `PublicBaseUrl` setting in the settings file that is read, written back and used instead.

The reader matches quoted string settings through kFileNameKeys. This is a fixed array of five entries, each pairing a key name with a pointer to a Config string member. ReadOtherLine probably stores the unescaped quoted value through that pointer, as it does for OpenSearchShortName and OpenSearchDescription. PublicBaseUrl is the same kind of value: quoted, possibly holding an ampersand that the writer escapes as &#38;. So I add one entry pointing at a new Config::publicBaseUrl and grow the array to six, rather than writing separate parsing. The reader stores the text unchanged. Deciding whether it is a usable http or https address, and warning when it is not, belongs to the code that builds the description. That code can then fall back to the Host header. While here I also reflow the line-wrapped ternary in MatchNodeKey; that is formatting only.

Beyond the struct field, the settings writer has to emit the key, and the control panel's text key table needs the entry. Tests should check that FileNameValues round-trips escaped values into publicBaseUrl, and that the writer escapes an ampersand in a URL with a query.